A screen editor opened on a flow from the library holds on to the folder name and screen filenames it started with. When another window renames the flow, moves its folder, or reorders, deletes or moves its screens while the editor is open, the editor keeps acting on the old names. A save or revert can then fail, or land on a different screen that now has that filename. The editor should follow what happens to its flow elsewhere. It should refuse to overwrite a still whose file no longer holds what it loaded. Whatever tracks open editors should hear of one only once its window is actually shown.

Today `openLibraryEditor` captures `folderName` and `files` by value, and every host callback uses them: `editingSource`, `loadEdits`, `hasOriginal`, `loadThreads`, `persist`, `persistVideo`, `revert`, `renameScreen` and the text-line pair. The `file` lambda clamps an index into that fixed list. Nothing updates these names after the window opens. If the flow's folder is renamed elsewhere, each call names a folder that no longer exists. If screens are reordered or renumbered, `file(i)` can name a file that now holds another screen, and `saveEditsInBackground` or `revertScreen` would bake edits onto it or restore the wrong capture. Nothing compares the file on disk with the one the editor loaded.

I will keep the editor's view of where its screens live in one shared object, an `EditorTarget` holding the folder, the file list and a per-still `seen` identity. Every callback will read it through `folderOf()` and `file(i)` instead of the captured copies. A `shared_ptr` lets all the lambdas and the signal handler see the same state. The window connects to `FlowLibrary::changedElsewhere`, with the window as context so the connection dies with the window, and calls `target->follow(change, root)`. `follow` still needs writing. It must apply folder moves and screen renames and drops to the target, matching how the gallery selection follows the same change. The store root is taken once at connect time.

Following names fixes renames, but not a race where another write lands between the follow and our save. For that I pass the identity of the file as the editor loaded it. `remember(i)` records `FileIdentity::of(imageURL(...))` when `loadEdits` runs. `seenOf(i)` gives it to `saveEditsInBackground` and `revertScreen`. The library side already checks this in `drawStill`, throwing `StaleTargetError`, which `saveEdits` turns into a false result. `revertScreen` needs the same optional `seen` parameter, which I still have to check on its side. The editor's own successful save or revert changes the file, so `remember(i)` must run again afterwards, or the next save would look stale. That is why `announce` now always chains a continuation, even with no `saved` hook. It also takes the index as well as the filename.

Edge cases. `seen` is sized to the initial file count and both helpers bound-check the index, `seenOf` returning `nullopt` out of range, so there is no check rather than a crash. `remember` does nothing once the library is gone. I am not passing `seen` to `persistVideo` or `renameScreen` yet, since `saveVideoEdits` takes no identity. `addLibraryCommentActions` still receives the original `folderName` and `files` by value. It probably needs the same following, and I should look at it separately.

The `opened` hook fires after `window->show()` and only on that path. The early `nullptr` return never reaches it, so a caller counting open editors on a flow doesn't count one that never appeared.

Tests should cover these cases. Rename the flow folder from another window and save, and confirm the edit lands in the new folder. Put a different screen under the editor's filename, then save or revert, and confirm the result is false with the file untouched. Make two saves in a row from the editor and confirm the second still succeeds. Check that the `saved` callback fires only on success. Check that `opened` fires once per shown window and not when there are no files.